The heat-loss calculation rejects an inlet temperature above 150 °C, but that limit exists only inside the calculation, so the page cannot show it before the user types a value. I want the limit stated once, in a form the interface can read and display.

Right now `marche` compares the single-precision inlet temperature `tIn` against a private `temperatureMaximale` of 150 declared in the anonymous namespace, and returns `Cause::FluideTropChaud` when it is exceeded. Because the constant is private, the input page cannot tell the user the allowed range. It would have to repeat 150 in its own code, and that copy could drift away from the calculation. The expansion-vessel calculation is getting the same treatment: its limits move into its header so its page can show them.

I am moving the value into the heat-loss header as `temperatureFluideMaximale`, a float of 150 with a comment giving the unit, and dropping the local copy. The name says it is the fluid inlet limit, which keeps it apart from the 100 °C `temperatureMaximale` of the vessel calculation. The test stays a strict `tIn > …`, so 150 itself is still accepted. A test should pin that down: 150 passes, and any value just above it returns `FluideTropChaud`. The page code that uses the published constant still needs a check to confirm it reads it rather than a literal.